The main frame exposes its game object as a public member named `Game`. Anything can reach in and change it, and nothing separates reading it from changing it. The frame should own its game object. Code that only reads the game and code that changes it should each say so, and the hooks test should check the computer player's pointer against the frame's game in the new way.

Right now CMainFrame has a public data member `Game`. The app's InitInstance points g_ComputerFrame.Game at `&Frame->Game`, and ExitInstance compares against that same address. Many tests read `Frame().Game` directly as well. That includes the hand helper, which hands out a mutable CPlayer. I am moving the member behind two accessors: `GameObject()` for reads and `EditGameObject()` for writes. This is probably a const and a non-const reference to the same object, so the addresses should stay identical and the pointer comparisons should still hold.

Callers split by intent. InitInstance and NameCardRows write, so they use EditGameObject. So does the test Hand helper, which returns a mutable CPlayer. ExitInstance's comparison and the read-only test checks use GameObject. In this test, `&Frame().GameObject()` has to compare equal to g_ComputerFrame.Game. That pins down that both accessors return the frame's single game object by reference, not a copy. The remaining direct uses of `.Game` elsewhere in the project still need a look.